The Layout Settings dialog has no way to turn on two options that live in cuts.set. One is the cut order, which lists the cuts in the layouts' report section. The other is all dimensions. Today users can set only the dia.set check boxes and the print line width. They should be able to see and change both cut options in the same window, under the Drawing group. The options should be saved only when they press Apply, and they should be told if the save fails.

Right now DiaSettingsWindow builds the eleven dia.set check boxes and the line-width combo. Apply saves them through SaveDiaSettings and calls accept(). If the save fails, it reports through TellSaveFailure and returns without accepting. Nothing in the dialog touches cuts.set, even though the layouts window now reads it to decide whether to add a "Cut Order" list to the section text. I'll add two check boxes, "chkCutOrder" and "chkAllDimensions", and use the caption constants from the cut settings header. They go at the end of the Drawing group after the kDrawingFlags boxes. Their initial state comes from LoadCutSettings(workspace_).

In Apply I'll keep the same pattern as the dia.set save rather than giving the cut options a separate button or saving them as they are toggled. The second save runs only after dia.set has saved. It passes a CutSettings built from the two boxes to SaveCutSettings. On failure it reports with the cuts.set path from workspace_.SettingsFile(kCutSettingsFileName) and returns, so the dialog stays open. One edge case: if dia.set saves but cuts.set does not, dia.set is already written. That is acceptable, because the user sees the error and can press Apply again. Closing the dialog any other way must leave cuts.set alone, as it already does for dia.set. The header comment and members need updating, and the header needs to include the cut settings.

A test should open the dialog in a fresh data folder and check that chkCutOrder starts unchecked. It should then check the box, press cmdApply, and confirm that cuts.set contains "1\r\n0\r\n". After that it should open a job and confirm the layouts section shows the Cut Order list.